The page sources rely on bare or relative includes like "ItemCodes.h", "../PageWidgets.h" and "editors/NumericEdit.h". They resolve only through a long list of include directories and the file's own location. Headers should be named by their path from the source root, so the build needs fewer search directories and a header's origin is obvious.

Right now PageCommutazione.cpp reaches its window helpers through "../PageWidgets.h". It names ItemCodes, iodata, BuildConstants, SequenceRules and SwitchRules by bare filename, and the editors as "editors/...". That only works while every one of those directories stays on the include path, and two headers with the same name in different modules could silently shadow each other. I'm rewriting each cross-directory include as a root-relative path: config/window, config/rules, datamodule/core, complib/editors and product/constants. I keep the sibling page headers (PageColumns, PageEmissioni, PageTaratura) as plain quoted names, because they sit next to this file. The alternative is to keep bare names and just tidy the -I list, but that keeps the ambiguity.

The same rewrite has to reach the other pages, FormConfigParts, the rules sources, the map-K dialog, the editor gallery and the tests. Otherwise narrowing the include path later will break them. The include blocks also get re-sorted alphabetically by the new paths. The check is a clean build of every target, ideally with the old module directories dropped from the search path to prove nothing still leans on them.